Every reread of a hex file refills the reader's whole image, and every reload refills the device's whole program, EEPROM and config images, even when the earlier file wrote only a few bytes. This makes repeated loads, and runs that load many inputs, slow for no reason. A reload should still forget the earlier file completely, including after a failed reread, and should take no longer than the data it replaces needs.

Today THexFileReader::Clear fills all of data_ and used_, both kImageSize long, and PicImage::Clear fills every byte of its vector. Only ParseLine writes data_ and used_, and only Store writes an image, so I can refill just the span that was written. PicImage already keeps first and last, so its Clear can limit itself to that range. The reader needs its own lowest_ and highest_, set per data record with count above zero, with an empty state of lowest_ past highest_. HasData can also clip its query to that span before the scan. Some images get resized or lose their bytes. The firmware download moves program.bytes out, for example. So ClearImages needs a Reset that reallocates a full 0xFF buffer when the size differs and clears the span otherwise.

Tests should cover several cases. After a reread, every byte outside the new record reads 0xFF, and a query across the whole image still finds data. A reread that fails on a bad line must leave none of the earlier upper-address bytes, though the records read before that line stay. A reload must leave all three PicMemory images erased except the new bytes. A load after the bytes were moved out must give back a full-size erased image.